On arm64 the genotype-splitting hot loop has no vector path. It only vectorises when the compiler defines SSE2, so every individual goes through the one-at-a-time scalar routine. Elsewhere the project includes x86 intrinsics unconditionally, so arm64 builds do not get far. I want arm64 to run this loop four individuals at a time, like x86-64 does. The results must stay byte-for-byte identical to the scalar form and the SSE2 form: probabilities, dosages, the three totals and the unusable count. I also want a build that forces the scalar path everywhere, for comparison.

Today `splitGenotypes` chooses its path with `__SSE2__` alone. On x86-64 it takes four individuals per iteration, shuffling the interleaved triples apart. The test and the dosage are done lane by lane in the same float and double operations the scalar form uses. The sums build up in individual order, with an unusable genotype adding +0.0. On arm64 that block compiles away, so `splitOne` handles every individual. Its comment says only "the individuals the vector loop leaves", which is not true there. I want to correct that comment as well.

The guard itself should change. The shared hot-path header is gaining one place that decides the vector instruction set: SSE2 on x86-64, NEON on aarch64, and neither when the no-SIMD build asks for scalar loops. This file should test that decision and not `__SSE2__`, so the forced-scalar build really reaches `splitOne`. The same swap, plus a NEON include, goes into the other hot files. The field splitter and the genotype text reader currently pull in `emmintrin.h` without a guard, and those are the files that block an arm64 build. Other SSE2-only code still needs a look for the same problem.

For the NEON loop I am not building a new algorithm. I am carrying over the SSE2 one, operation for operation. `vld3q_f32` deinterleaves the triples in the load, which replaces the shuffles. The three columns go straight out to `pAA`, `pAB` and `pBB`. The sum a+b+c is taken in float, in that order, then widened to two double pairs. Each pair is tested as greater than 0.0 and less than 1.01. The two 64-bit masks are narrowed to one 32-bit mask per lane with `vuzp1q_u32`. That is sound because each 64-bit mask is all ones or all zeros, so its low half matches it. The dosage is `b` in the heterozygous case. Otherwise it is b + 2·c in double, rounded back to float per pair. `vbslq_f32` then puts -1 in the unusable lanes.

The totals are where a faster shortcut would break identity. A vector accumulator reduced at the end would add in a different order and change the float totals. So I mask a, b and c to +0.0 where unusable, spill them, and add the four lanes into scalar sums in individual order, as the SSE2 path does. The unusable count is four minus the number of set lanes, which I get by shifting each mask right by 31 and adding across with `vaddvq_u32`.

There are edge cases. A count that is not a multiple of four leaves a tail, and the scalar code after the loop must still pick it up. A NaN sum fails both comparisons, so it is unusable, as in the other forms. Values exactly at 0.0 or 1.01 depend on the strict comparisons matching. The explicit multiply and add in the dosage could in principle be fused. I probably need to check that the arm64 build flags keep contraction off, as the lane code elsewhere already assumes.

A test should run `splitGenotypes` with counts of 0 through 9 and larger. The inputs should mix usable, zero-sum, over-limit, NaN and boundary triples, in both the heterozygous and the non-heterozygous mode. It should check every output array and every total bit for bit against the forced-scalar build, on both architectures.